Two gaps in the MFC-style layer need closing. First, Save As with a name whose extension is a format the viewer cannot write silently tacks on another extension, so the user ends up with files like "page.gif.tif". They should instead be told, and asked whether to save as TIFF under the same base name. Second, the document windows' system menu shows no status-bar prompts and has no Next entry. Both need constants the compatibility header lacks: a Yes/No message box, its answers, and the system-menu prompt strings.

Today this header knows only MB_OK, MB_ICONEXCLAMATION, IDOK and IDCANCEL. AfxMessageBox therefore offers only an OK button, and it picks its warning icon with a bare bit test on MB_ICONEXCLAMATION. A question box would need MB_YESNO, MB_ICONQUESTION, IDYES and IDNO. I also need MB_TYPEMASK and MB_ICONMASK, because MB_ICONEXCLAMATION (0x30) contains the bits of MB_ICONQUESTION (0x20). Masking and comparing is the only way to tell the two icons apart, and the same goes for the button type. I'm using the Win32 numeric values so that ported code passing literal flags keeps working.

When the box can't be shown, a question must not fall back to IDOK. A caller comparing the result with IDYES would read that as a refusal only by accident, so it should return IDNO outright. Declining is the cautious default when nobody can answer. The header comment on AfxMessageBox needs updating too.

For the system menu I'm adding the AFX_IDS_SC* string IDs next to AFX_IDS_MDICHILD: SIZE, MOVE, MINIMIZE, MAXIMIZE, NEXTWINDOW, PREVWINDOW, CLOSE, RESTORE and TASKLIST. The MDI child will match Qt's items by text and attach these prompts. It will also add a Next item with Ctrl+F6. I'm defining PREVWINDOW and TASKLIST now so the ID set is complete, though nothing may use them yet.

Tests should cover the following. Yes writes page.tif and nothing named .gif.tif. No writes nothing, and leaves any existing TIFF untouched. The question text mentions replacing only when a TIFF already exists.